The C++ core that cleans, validates, formats and finds CNPJs and reads capital amounts names its functions, parameters, locals and weight constants in Portuguese (limpar, validar, formatar, pesos, soma, digito and so on), while the surrounding C++ is written in English. Readers have to switch languages inside one function, and names such as `digito` and `calcular_digito` say little about which check digit they compute. The internal C++ names should be in English and describe what each thing is. Behaviour must stay exactly the same, and the Portuguese names that Python users call must not change.

Today the `vx::br` CNPJ code mixes the two languages. The public helpers are `limpar_cnpj`, `calcular_digito`, `limpar_cnpj_alfanumerico`, `validar_cnpj_alfanumerico_limpo`, `limpar_para_consulta`, `validar_cnpj_limpo`, `formatar_cnpj_limpo`, `encontrar_cnpj` and `ler_capital`. The anonymous-namespace helpers are `alfanumerico`, `digito_alfanumerico` and `digito`, and the weight tables are `kPesosPrimeiro` and `kPesosSegundo`. The locals are `soma`, `resto`, `limpo`, `todos_iguais`, `tem_virgula`, `ponto_decimal` and similar. The comments and the code around them are in English. The names also hide a difference that matters: one check-digit helper takes the character code minus 48, which is the alphanumeric rule, and the other uses the Unicode decimal value. I want each name to say which rule it applies.

This is a rename only. I'm keeping every expression, comparison and early return exactly as it is. `check_digit` still reduces `sum` modulo 11 on every step, so large weights can't overflow, and it still reports `bad_index` for a non-decimal character. `is_valid_clean_cnpj` still rejects fourteen identical characters before it compares the digits, and it still computes the second digit from digit 13 as written. `read_capital` still treats a dot as the decimal point only when there is no comma and one or two decimal digits follow the last dot. It also still rejects input with no digits or with more than one decimal point.

I could rename the Python-facing wrappers as well, but those names are the users' API: `limpar_cnpj`, `validar_cnpj`, `formatar_cnpj`, `calcular_digito_cnpj`, `buscar_cnpj_via_ai`, plus argument names such as `pesos` and `nome` that show up in error messages. They stay Portuguese, and only the C++ they call changes. The `{nome}` placeholder in the prompt template is text, not an identifier, so it stays too.

The renames can collide with existing names, so I need to check. In `read_capital` the out-parameter becomes `empty` while `text.empty()` is still called. That is a member call and resolves correctly, but it reads awkwardly. The function also has both a local `const char* first` and a counter named `digits`. Those live in a different function from the `first` and `second` chars in `is_valid_clean_cnpj` and from the `digits` string in `find_cnpj`, so nothing shadows anything. The new anonymous helper names, `is_alphanumeric_char`, `alphanumeric_check_digit` and `numeric_check_digit`, must not clash with anything the header declares.

Other code has to change along with this file. The header probably declares these functions and the two weight tables, so those declarations need the same names. `is_valid_cnpj` is called here, it and `is_valid_alphanumeric_cnpj` are called in the bindings, and both are defined elsewhere, so their definitions have to move in step. The callers change as well: the CNPJ binding wrappers, `consultar_cnpj` and `first_strategies` in the lookup code, and `address`, `capital_from_text`, `formatted_cnpj` and `lookup_by_number` in the record code. The record code also uses the address helper `logradouro_com_tipo`, which becomes `street_with_type`. I'll update the comment that points to `ler_capital`, and while I'm in there I'll translate local names in neighbouring bindings, such as `lista`, `onze`, `preencher` and `perguntar`.

No behaviour changes, so the existing Python tests are the main check and should pass untouched. They need to cover these cases, and I'll add any that are missing. Fourteen zeros must be rejected. A valid numeric CNPJ must be found inside text, with or without separators. An alphanumeric CNPJ with letters must come back from the lookup cleaner only when it validates. `calcular_digito_cnpj` must accept large or negative weights. For capital, "1.000.000,00" and "10000.00" must read as one million and ten thousand, and empty text must give zero. A clean build confirms that no caller still uses an old name.